The request path refuses client SQL that uses EXECUTE STATEMENT, but nothing else. A client can still send EXECUTE BLOCK, and a block can hide an EXECUTE STATEMENT from the word check. Clients can also name the system tables and functions directly (RDB$, MON$, SEC$), reaching the catalogue, other attachments and context variables. The server should refuse all of these from clients and give a short reason naming what was refused. Words inside string literals and comments should still be allowed. Quoted names should count, in any letter case.

Today UsesExecuteStatement walks the text once. It skips string literals (including q'...' forms) and comments, upper-cases each bare word, and remembers the previous word only while blanks or comments separate them. It answers true when STATEMENT follows EXECUTE. A double-quoted name is stepped over like a literal, so its content is never looked at, and the remembered word is cleared. The only question it can answer is that one yes-or-no, so adding EXECUTE BLOCK and the system prefixes there would make one function carry unrelated rules and still give no reason.

I want to keep that scanner as it is, except that quoted names also reach the callback, and move it into an internal template, anyWord. It calls a callback for every word with its predecessor and stops when the callback returns true. UsesExecuteStatement becomes a one-line callback over it, so its behaviour does not change. A new RefusedClientText uses the same walk and returns the reason text, or an empty string. It refuses EXECUTE followed by STATEMENT or BLOCK, and any word that contains RDB$, MON$ or SEC$ anywhere, not just at the start. Because isWord accepts digits, something like 1rdb$relations reaches the callback as one word, while the database reads the digits apart. A prefix test would miss it; a substring test is fine because no user name in our schema contains these. Quoted names now go to the callback upper-cased, with a leading quote and no predecessor. That way "RDB$RELATIONS" or "rdb$relations" is caught, but a quoted "STATEMENT" can never pair with EXECUTE.

Other things have to follow. The request path still needs a look so that it calls the new check and returns its reason. Tests that used EXECUTE BLOCK to keep the server busy must switch to stored procedures created in the test template. Clients that read the catalogue probably need the server-side catalogue lookup instead.

Tests should pin down several cases. EXECUTE BLOCK is refused, as is EXECUTE with a comment before STATEMENT. RDB$ inside a literal or a comment passes. A quoted lower-case rdb$ name, a mon$ name and a digit-glued rdb$ word are refused. Ordinary table names pass. The two exact reason texts should be checked, and UsesExecuteStatement should keep its old answers.